Guard towers, houses and the castle can currently be put on top of each other. A guard tower can be raised on or right against the castle's walls, a house can be dropped beside them, and the castle spell will happily target ground where a tower already stands. Buildings should keep off each other's ground, with a one-cell gap round the castle. Refused casts should say why: "A guard tower stands there" for the castle, and "Too close to the castle" for towers and houses. The developer castleSite query should report the same tower refusal.

Right now `cast_castle_spell` works out the site origin with `castle_origin` and asks `castle_site_problem(x0, z0, castle_standing_or_coming())`. From the existing test, that check covers dry, flat land, no houses, and only one castle. Nothing looks at guard towers. The guard tower and house spells check towers against each other through `tower_centres`, but they don't look at the castle either. So a castle can land on a tower, and towers or houses can be built hugging the walls. `dev_castle_site` reports whatever `castle_site_problem` says, so it misses towers too.

Everything needed here is a rectangle test on the wrapping cell grid. I'll write a range overlap that measures how far b's start lies after a's, modulo `HMAP_SIZE`, made non-negative. They overlap if that offset is less than a's length, or if b runs past the wrap back into a, meaning the offset is greater than `HMAP_SIZE - nb`. Then a rectangle test is just that check on both axes. A tower stands on the 2×2 cells round its centre vertex. I'll round its position to the nearest vertex and test cells cx-1..cx, cz-1..cz against the castle square grown by the margin on every side. The other direction gets a public `near_castle_ground(x0, z0, nx, nz, margin)` that walks `CastleObject_list`. Towers pass their 2×2 cells, and houses pass `house_x0`/`house_z0` with the shape's `nx`/`nz`. Both use margin 1.

I'm keeping the tower check as a separate step after `castle_site_problem` rather than folding it in. That function takes a standing-or-coming flag and is probably called from other places where a tower check may not belong. This still needs a look. The cast path and `dev_castle_site` both get the extra check, so the two stay in step. The header needs the new declaration, and the tower and house refusal paths need the call after their existing checks.

The test should cast a tower at 60,60 and check that both castleSite and a castle cast at 64,64 answer "eA guard tower stands there". Then it builds a castle at 100,100, which covers cells 96..103, and steps past the cooldowns. A tower at x 105 and a house at z 106 should get "eToo close to the castle". A tower at x 110, whose cells 109..110 sit clear of the ring, should succeed. That last case pins that the margin is no wider than five cells.